In the push-notice tests, two cases (anotherShopAfterTheSessionEnded and signedOutAcrossARestartThenAnotherShop) each repeat the same steps to sign the second demo shop in through the sign-in screen. They find the login page, type the second demo phone and the demo password, press login, and wait for the home root. Keeping two copies means a change to how sign-in works has to be made twice and can drift. I want that flow written once and used by both tests, with each test's behaviour and checks unchanged.

Today both tests run the same sequence inline. Each casts `app->window()->topScreen()` to `LoginPage` and verifies the cast. It then sets the name to `SandboxService::SecondDemoPhone` and the password to `m_sandbox->service().options().demoPassword`, and calls `loginClick()`. Finally it uses `waitUntil` to wait for `rootKind()` to become `Navigator::RootKind::Home`. After that the two tests go their own way, one checking for a new registration id and the other checking the channel registered under the shop. Only that shared prefix is duplicated.

I'll move it into a private helper that returns a bool, placed next to `launchSignedIn()`, which already follows the pattern of a bool-returning helper the test wraps in QVERIFY. The helper can't use QVERIFY itself, because QVERIFY returns from the enclosing function and that only works in a function returning void. So a missing login page becomes an early `return false`, and the wait's result becomes the return value. Each caller then writes `QVERIFY(signInAsTheSecondShop())`. One cost is that a failure no longer says whether the screen was missing or the home never appeared. I accept that, since both mean the sign-in did not get through. Making the phone a parameter is tempting, but only the second shop is signed in this way, so I'll hard-code it and keep the name specific.

The helper reads `m_env->app()` itself rather than taking `app` from the caller. Both tests already hold `app` from the same environment, so this should be the same object, though I'll check that `m_env` is set at that point in both. Each caller leaves the app on the login page first, one via `showLoginPage()` and the other after a restart while signed out. The helper depends on that and does not navigate there itself.

No other code needs to change beyond declaring the helper in the class. The check is simply that both tests still pass, with the same waits running in the same order as before.